Text fields cannot be given their own text and background colours, unlike text areas. So the search field takes the desktop theme's colours, which can look wrong on a dark theme. The search field's inner field should always draw black text on white, whatever the desktop colours are.

Today TextArea sets its colours itself. It keeps a local toQColor helper and edits the QPlainTextEdit's palette, setting QPalette::Text for the text and QPalette::Base for the background. TextField has no such setters, so QRV_UI_SearchField cannot pin its inner field to black on white. I could copy the palette code into TextField. I would rather move it into NativeBridge as setTextColor and setBaseColor, each taking any QWidget and a Color and sharing one palette helper. Then TextArea and TextField both call these with their native widget, and the local toQColor goes away. The helper has to return early on a null widget, the same as TextArea's old `if (auto* w = ...)` guard did. The bridge file also needs the QColor and QPalette includes.

TextField gets setTextColor and setBackColor, and its header includes Color.h. The search field then sets 0x000000 and 0xFFFFFF when it is built. Tests should check that the QLineEdit's palette Text and Base roles hold exactly the colours given, both in a plain TextField test and in the search field open test.